The digest readers for runs, run ends and row results each build their own pair of queries: incremental by rowid on SQLite, a full ordered read on the line database. The copies have drifted, and run ends come back in no set order. One consistent way to read is wanted.

Today readRuns, readEnds and readRows each pick between two hand-built statements on m_sqlite. On SQLite they select rowid plus the columns, filter with "rowid > ?" against their Mark and order by rowid. Otherwise they select 0 plus the columns and order the whole table. readEnds is the odd one out: its line-database form has no ORDER BY at all, so the order of ends depends on the server. I'll move this into one private const member that takes the columns text (with FROM), the mark and the line ordering, and fills a QSqlQuery. It has to be a member because it needs m_sqlite and run(). It takes a Mark, so I forward-declare the private struct in the header and include QSqlQuery there.

Because the columns text may already carry a WHERE, the helper appends " AND rowid > ?" instead of a second WHERE. Only the exact " WHERE " with spaces is detected. Run ends get run_id as their line order. readWrites and readStations still need a look to see whether they fit. A test should check that ends read from the line database come in run_id order, and that an incremental SQLite read after a mark returns only the newer rows, as before.